The randomized test that replays adds, edits and translation additions against a simple in-memory model no longer agrees with the dictionary. Adding translations to a nearly full list now stores what fits and reports the list as full, instead of refusing the whole batch. Correcting a word into a headword that already exists now merges the two entries into one. The model still expects the old outcomes, and it can add a second copy of an existing headword, which the consistency check treats as a fault. The model needs to follow the current behaviour so the random runs stay meaningful.

Today the model takes three things for granted. Adding a word always appends an entry, even one whose text is already a headword. Adding translations always returns `done` and appends every text. An edit returns `done` unless the new text is empty. The dictionary now behaves differently on all three counts. `add_translations` computes the room left under `LIST_MAX_ENTRIES`, writes only the first that many, and returns `list_full` when something was left out. `edit_word` looks for another record with the same headword and merges into it. A duplicate headword from `add` would also trip `check_dictionary`. The dialogs never create one, so the random run should not either.

For `add`, I skip the step when the word already matches an entry in the model. To reuse one lookup, I pass the model size as the index to ignore, so every entry is compared.

For more translations, I compute the same room the library does. I use `min` so an already full list gives zero instead of wrapping. I expect `list_full` exactly when the batch is larger than the room, and push only the first `room` trimmed texts. An empty batch into a full list then expects `done`, which matches the library, since with no room it returns `list_full` only when the batch is non-empty.

For edits, the target is the first other entry with exactly the new text. The match is case-sensitive, so "DOG" and "dog" stay apart, as the library's own cases require. Editing a word into its own text finds nothing, because its own index is excluded. The merge keeps the target's translations in order and appends each of the edited word's translations not already present. Appends are checked against the growing list, so repeats within the edited word drop too. If the result exceeds `LIST_MAX_ENTRIES`, I expect `list_full` and leave the model unchanged; otherwise I expect `done`, replace the target's list and erase the edited entry. This mirrors the merge cases with 48 and 49 entries.

I check the expected result against the merge helper's return rather than a fixed value. That way the random sequences confirm that the merged list contents and the `check_dictionary` outcome stay in step with the library.